Two tests in the hostile-notes suite hand fields of the packed `EntryRecord` (`noteCount` and `position`) straight to gtest's `ASSERT_EQ` and `EXPECT_EQ`. Depending on the compiler, this draws a warning or fails to build. The tests should build cleanly on every supported compiler and keep checking exactly what they check today.

The gtest comparison macros take their arguments by const reference. `EntryRecord` is packed, so a member like `noteCount` or `position` may sit at an address with no natural alignment. Binding a reference to such a member is something compilers either refuse or flag. For this reason, `ASSERT_EQ((*frame)[0].noteCount, 2)` and `EXPECT_EQ((*frame)[1].position, 1024)` are a problem. Un-packing the record is out of the question, because its layout is part of what is under test and is probably relied on elsewhere.

The least intrusive fix is to copy each field into a local of its own type first. That is `std::int16_t` for `noteCount` and `std::int32_t` for `position`, which I believe match the field types; this avoids any narrowing. Then the local goes into the assertion. A cast or a unary plus would also produce a prvalue, but a named local reads more clearly. A short comment saying the records are packed tells the next reader why the local exists. The assertions and their expected values (2 notes, position 1024) stay the same. Other tests that compare packed members directly probably need the same treatment, so I should look for them too.